The course test sandbox reports how many video replies are streaming right now, but not the most that ever streamed at once. It also keeps no ordered record of what the client did. That means tests cannot check two things: that the client never opens more video downloads in parallel than it should, and that plain API calls and video fetches happen in the expected order. For example, a test may need to check that a certain call is answered before a given video is requested. The sandbox should expose a peak count of concurrent video replies and an in-order log of plain calls, their answers and video GETs, which tests can read back.

Today the sandbox counts video replies in flight with the atomic videoRepliesActive. streamVideo increments it, and the Stream object's destructor decrements it. videoRepliesInProgress reads the current value. A test sampling that value can miss a short spike, so it cannot prove an upper bound on parallel downloads. Plain calls are stored in the calls vector with their headers, and a peak of calls in progress already exists under callsMutex. Video GETs only bump the videoGets counter, though. There is no single timeline that puts plain calls and video fetches side by side.

For the peak I add peakVideoRepliesActive as an atomic. I take the value returned by the increment and raise the peak with a compare_exchange_weak loop that stops once the stored peak is at least that value. I avoid putting a mutex around the counter because the destructor decrements it without any lock. The CAS loop keeps the peak monotonic even when two streams start together. The loop body is empty because compare_exchange_weak refreshes peak whenever it fails.

For the ordering I keep a vector of strings under its own journalMutex, filled through a note helper. Entries are "CALL <method>" in recordCall, "ANSWER <method>" after the reply content is set, and "GET <path>" in serveVideo. The method name comes from parsePlainCallBody on the request body. The ANSWER entry is written after set_content, so it marks when the answer was produced rather than when it was sent. Some requests fail through a fault, such as a 503. They are still logged as GET because the note comes right after the fault is chosen. HEAD requests are left out, matching the existing rule that HEAD is not counted. The journal uses its own mutex rather than callsMutex, so the lock is held briefly and only in note and the accessor. The accessor returns a copy taken under the lock, which lets tests read it while the server is still running. The mutex is mutable so the const accessor can lock it.

The header needs declarations for peakVideoRepliesInProgress and journal, and it probably needs the vector and string includes. Tests should check three things. First, with several videos queued and a limit on parallel downloads, the peak never goes above that limit. Second, the journal lists the entries in the order the client caused them. Third, HEAD probes never show up in it.